The repaint benchmark times only whole pages, so when a page repaints slowly there is no way to tell which control is responsible. I want to time painting a single shown control on the start window, without its children, for a handful of representative controls: the tab control, several labels, a group box and two picture boxes. The results should show where a repaint's time actually goes. Separately, the benchmark program should tear down its shared start window while the application still exists, not afterwards at process exit.

Today `start_window()` keeps the window in a function-local static. It is built on first use and destroyed only during static destruction, after `main` returns. That is probably after the application object is gone, and destroying widgets then is asking for trouble. Whether the application is a local in `main` or otherwise outlives `main`'s body still needs a look. A static inside the function gives me no way to choose when it dies. So I am moving it to a file-scope `std::unique_ptr<StartWindow>` that is created lazily the same way. `main` resets it explicitly right after `benchmark::Shutdown()`, while the application is still around.

For the new measurement I get the control by its id through `WindowControl::controls()->control(id)`. I cast it to `QWidget` and render it into a `QImage` of the widget's size. I pass only `QWidget::DrawWindowBackground` as the render flags. The default flags also include `DrawChildren`, so leaving that out is what keeps the children out of the timing. An empty `QRegion` means the whole widget is painted. Each lookup can fail: the window may not be a `WindowControl`, `controls()` may be null, or the id may not exist. In any of those cases I call `SkipWithError` rather than dereference null. I register the chosen ids as individual `Arg`s with a comment naming each one. Units are microseconds, to match `RepaintPage`.

A test should check that every listed id resolves to a widget, so that no run is skipped. It should also check that the binary exits cleanly once all benchmarks have run.